After a cover letter is created, the confirmation page only says that it is done. Users cannot see what the word processor produced without opening the saved files themselves. The confirmation should show a picture of the letter's first page in the page's proportions, with the page count and word count. Clicking the picture should open the saved file. This has to work even when both save dialogs are cancelled. A preview that cannot be made must never cost the user the confirmation or the files already saved. Nothing temporary should be left behind.

Today `CreateCoverLetter` composes the letter, hands it to `Save`, which asks for a Word file and a PDF through the save dialog, and then shows the done page. Nothing about the result travels back to the form. The engine tests here check the files written, the texts in them and what happens when a save fails, but nothing describes what the user sees afterwards. I am putting the preview in the engine. `Save` will report the files it wrote, and a separate step will export the document to a PDF in a private temporary folder, render its first page, and count pages and words. These tests pin that behaviour down through the scripted form, which records what it is given in `form->preview`.

I render from an exported PDF rather than reusing the user's PDF. The user may cancel that dialog, or may not have ticked the PDF box, and the preview still has to appear. That makes the temporary folder the interesting part. It must be gone once the picture exists, and if no folder can be made, the preview must degrade quietly. I need a test helper, `testsupport::TempPath`, that redirects the temporary path for the duration of a test, lists what is left in it, and can be told to point somewhere unusable. I also need a `PdfPageSize` helper that reads the first page's size from pdfinfo, so the picture's shape can be checked against the real page.

The main test runs two lengths: three body lines that fit on one page, and forty-five that spill onto a second. For each, I check that the PDF saved has the expected number of pages and that the preview reports the same count. The preview's word count should equal the words in the PDF's text split at white space, because the word processor's statistic is the number the user would compare against. The picture should be `kPreviewWidth` wide, with a height scaled by the page's proportions. It should also carry a meaningful number of dark pixels, so a blank white image cannot pass. The preview's `pdfFile` should be the saved PDF, and the temporary folder should be empty afterwards. I reset `form->preview` before each case so the second case cannot pass on the first one's leftovers.

Cancelling both dialogs is the edge case. The letter should still be pictured, on one page, with empty `wordFile` and `pdfFile`. Neither the output folder nor the temporary folder should contain anything, hidden files included, since a stray export would be easy to miss otherwise.

The failing preview is the case I care about most. The word processor's `ComputeStatistics` calls and the export are wrapped so that any failure just leaves a field out. With no usable temporary folder, I expect a null picture, a page count of one taken from the word processor instead of the render, and a word count that still matches the saved PDF. No message should appear, the done page should still be shown, and both files should be exactly as before: the same names, the same paragraphs, the same PDF lines and a single page. That guards against the preview step ever throwing into the pass's failure path and closing the letter unsaved.

Outside this file, the form interface needs a `ShowPreview` that the scripted fake records, and the main window needs a picture and a line to show it. `CreateCoverLetter` must call the preview before `ShowDonePage`. These tests rely on the offscreen platform giving a device pixel ratio of one, probably true, or the picture's size comparison would need the ratio factored in.